Search on documents whose lines run to megabytes now takes the offsets of its hits from TAB and line-feed counts that the workers gather a small piece at a time, right after their needle search. For a candidate near the start of a line, it matches from the line's start instead of from a nearby edge. These new boundaries are where hits are most likely to slip: the wrong column, the wrong log text, or a hit missed. We need coverage showing that the hits from the tiles still match the reference search. It has to hold in every supported encoding, at several tab widths, and in both directions, when words sit at or near those boundaries.

Before this, each worker in DecideTiles ran the needle over a whole tile in one sweep, and blocks of kCountBytes were counted as a separate job, for a text offset. The reworked decider walks a tile one piece at a time. For each piece it first finds the needle starts, letting a start run n - 1 bytes past the piece, and then counts that piece while it is still in the first-level cache. MatchLongNear now decides when to match from the line's start using half of kFirstPieceBytes, where it used the piece size before. It also returns early through MatchLong when reachBefore_ is SIZE_MAX. So a hit's offset now depends on a sum over pieces and blocks, on which side of the near-start threshold the candidate lies, and on how the search backs up before the needle.

The existing TilesOfLongLinesGiveTheOraclesHits test probably uses a few fixed layouts. It cannot reach the combinations where this breaks: a TAB sitting exactly on a piece edge, a double-byte character cut by that edge, or a word a few bytes either side of it. I am writing a seeded random test because it covers those combinations without my listing each one. Fixed seeds keep any failure reproducible, and I put the seed in the SCOPED_TRACE.

Each document is over 6 MiB of letters, TABs and the wide character わ. I force a TAB at edge - 1, edge or edge + 1 of every 16 KiB piece in the test's constant. Line feeds fall roughly 40 000 to 740 000 bytes apart, so every line spans many pieces and some span tiles. Each line gets at most one "END", placed one of three ways. It goes either a little after the start, on both sides of the match-from-start threshold, or within four bytes of a piece edge well into the line, or anywhere. About a quarter of lines get no word. The word is always preceded by a TAB and either a whole わ or its first two bytes. In UTF-8 those two bytes are a cut character, while in CP932 and EUC-JP they are the whole character. So the cut case is exercised where it matters.

I also check the bounds. Case 1 needs a line longer than 30 000 bytes, and the 40 000 minimum spacing gives that. Every placement starts at least six bytes in, which leaves room for the lead of at most four bytes. A later line feed or word may overwrite a forced TAB, which does no harm. The trailing segment after the last feed has no words.

The queries are plain, case-insensitive, a simple regex, and a regex that can reach back over an optional wide character and whitespace. The last one exercises the look-behind distance behind reachBefore_. I set the worker count to two so the tiles really go through workers, and use tab widths 4, 1, 8 and 3 so that column arithmetic shows up in the log text. RunBoth runs each search down from -1 and up from the line count. It should pin down that every hit's line, and the log text cut from its offsets, equal the oracle's.